A daily read-out can be missed while the program is not running. At start-up it is meant to run as soon as the first logger detection shows a recording REZ 128. Today, though, the wait for that detection is capped by a fixed timeout. When the first detection takes longer, for example because it asks the person for a new logger's ID, the missed read-out is silently dropped. It also counts as handled if an earlier detection state briefly shows no recording.

The missed read-out should wait for the first detection to actually finish, however long that takes. It should then run if that detection found a recording REZ 128 and be given up otherwise. A logger plugged in later waits for its next scheduled date.

Right now ArmCatchUp stores the overdue target in catchUp_ and stamps catchUpArmed_. CheckCatchUp then acts as soon as the logger reports Rez128Connected and not Busy. If the logger is not recording at that moment, it drops the catch-up. Otherwise it begins the read-out. In every other case it keeps waiting until kCatchUpWait (30 seconds) has passed since arming. This is a guess at how long detection takes. A first detection that prompts for a device ID can take longer than that. It can also expose intermediate states before the pass ends, and those can make the scheduler decide too early.

Instead of a timer, I want a real signal, so I'm adding Detected() to the SchedulerLogger interface. It means the first detection pass has ended. The session implementation can return true once the shown state's passes count is above zero. CheckCatchUp then does the following. With no logger it clears the catch-up. Until Detected() it waits. After that, if a connected recording REZ 128 is present, it begins the read-out once the logger is not Busy and clears the catch-up only when BeginReadout succeeds. If no recording REZ 128 is present, it clears the catch-up. This lets me remove kCatchUpWait and catchUpArmed_. I'm also updating the Busy() comment: a command posted during a detection pass runs after that pass, so detection itself does not count as busy.

The FakeLogger in the unit tests needs a detected flag, defaulting to true. Tests should check three things. The catch-up holds while detected is false, even past 30 seconds. It fires after detection when the logger is recording, retrying on later ticks while Busy. It is dropped when detection finds no recorder. An end-to-end test with the real window and a first detection that prompts for an ID would cover the slow-detection case.